The Add Player dialog's date of birth should follow the user's locale, and there is no check that it does. A German user should see day, month, year from left to right, with the label "D.O.B:" in front of the first field. An American user should see month, day, year. Typing a date field after field and pressing Tab between them should fill the fields in the order they appear on screen. The stored date must come out right either way. Without this, a swapped day and month can slip into the Players table and nobody notices.

The player dialog test only drives the birth date by setting SpinEditDay and the other fields by name. That proves the values reach the database. It says nothing about where the three fields sit on screen, which label leads them, or where Tab goes next. The date entry in the enter-results dialog and the score filter's date range need the same locale checks. So I want one shared support helper for the player dialog, the enter-results test and the filter test. It should find the three spin boxes as they are laid out, read their object names left to right, find the label of the first one, and type text into each field with a Tab in between. It should return the widgets that had focus along the way.

The test is data-driven with two rows, en_US and de_DE. Each row gives the locale, the expected field names from left to right, and the text to type for 24 August 1990. I picked that date on purpose. 24 cannot be a month, so if the fields were in the wrong order the typing would fail or store a different date, not pass by luck. The month is typed as a single "8", which also checks that a short entry followed by Tab is taken as it is.

QLocale::setDefault changes state for the whole process, and the other tests in this class assume US English. So I set the row's locale first, then set a scope guard that restores English/United States however the test ends, including when a QCOMPARE fails early. The dialog is built after setDefault, so it sees the row's locale when it sets up its layout. I show it with the "Add Player" title, the same way the existing playerDialog test sets up the add case.

The test should pin down four things. First, the field order equals the row's order. Second, the label of the leftmost field is "D.O.B:", so the caption moves with whichever field now comes first. Third, typing with Tab visits the three fields in exactly their screen order. Fourth, after a name and the team are filled in and the dialog is accepted, no message was raised and SELECT DOB FROM Players returns just "1990-08-24". The empty-message check prints the joined texts on failure, so a refusal shows up in the test output instead of as a bare false.

If the dialog today lays out its fields in a fixed order or sets a fixed tab order, the German row will fail. The dialog's layout and tab-order code still needs a look to make the fields follow the locale's date format. The QScopeGuard and helper includes go in at the top of the file. The new slot pair is declared next to playerDialog.